The rule that picks, at each locus, the allele whose frequency is nearest one half is buried inside the multi-allele recoding routine. Other code needs the same choice, possibly over a different allele range, and should get identical results without copying the loop.

Inside recodem, each locus of a block runs a loop over alleles 2 through alle(l,2). Each allele's count is read from the per-locus slice of counts, or taken as 0 from 128 on. The distance |0.5 − count/nh| is computed in float and compared with `<=` against a running best, so a tie goes to the higher allele number. The choice starts at 0, which remains when the range is empty. I will lift this into a standalone function declared in the header. It takes the counts pointer, a starting allele, the top allele and nh. recodem then calls it with 2 as the start.

recodem holds best as a double, but it only ever receives float values or 1.0. Keeping it in float gives identical comparisons. I keep the float division so results do not move. Tests should check that recodem output is unchanged, that a tie picks the higher allele, that alleles at or above 128 count as zero, and that top below from returns 0.